The delivery journal stops a restart from handing a delivered document over again. It has four gaps. If a job leaves the service's list and later comes back, the relay still refuses it, although the service is asking for it again. A document that crashes the relay mid-hand-over is retried on every restart without end. A journal that is truncated, deleted or replaced opens as empty with no warning. Pruning can drop the entry of a job the service still lists, and that job is then handed over again. Existing journal files must keep working.

Today an entry records the job, the href, the digest and three times: handing-over, delivered and done-reported. handingOver starts an entry over, delivered moves it on, and the done mark waits in memory for the next write. prune removes entries that were done-reported longer ago than keepDone, which defaults to seven days, and it ignores whether the service still lists the job. The journal never learns what the service lists. That causes two problems. A delivered entry blocks a job that really was re-requested. And once an entry is pruned, a job that is still listed looks brand new and is handed over again.

My fix is to record a leftList flag on the entry. A new call, listed, takes the ids from a listing and marks every entry whose job is absent. It must only be called after a successful listing, because a failed or partial listing would wrongly mark jobs as gone. The caller decides that, so I need to check the call site. With the flag, pruning can require done-reported-and-old-and-left, and beforeHandOver can hand a matching document over again when its entry has leftList set. I will also adjust the comment on the done mark. A delivered entry is not handed over again either, so a lost mark costs only one more "Done QUON".

Next, cut-offs. An entry still at handing-over on start-up means a previous run died inside that hand-over. I will count those runs in a cutOffs field, carried forward by passing the new count into handingOver. Once the count reaches a limit, the caller calls holdBack, which writes the capped count without starting the hand-over again, and throws a held-back error. That call is skipped if the count is already recorded, so the journal is not rewritten on every restart. I am choosing to stop the document and leave its release to an operator. Backoff or silently skipping were alternatives, but a document that keeps killing the relay needs a person to look at it.

Then the emptied journal. SQLite cannot tell a fresh file from a truncated one, so I will keep a plain marker file named markerFileOf(journal), which is the journal path plus ".marker". markHeldEntries creates it once the journal holds an entry, and it is written with an fsync of both the file and its folder. If creating it fails, markerPresent_ stays false and the next write tries again. On open, foundEmptied_ is set when the marker exists but the journal has no entries. The journal does not log anything itself; the HandOverJournal wrapper reports the warning.

The new columns require a schema change. The current code has one kSchemaVersion and a single kSchema. I will replace these with a list of migration steps. Entries in an older file get cut_offs 0 and left_list 0, and the first listing then decides. A file written by a newer relay is still refused, and the constructor comment should mention that.

Tests should cover several things. Pruning should spare an old done-reported entry whose job is still listed. listed should mark only the absent jobs. cutOffs and leftList should survive a reopen. A version-1 file should be upgraded with its rows intact. foundEmptied should be true for an empty file when a marker is present and false otherwise. holdBack should leave the entry at handing-over. Starting an entry over should probably clear leftList, and I still need to confirm that.